A concrete report that has made and entered its own directory, without following links, can still only open its file by full path. That path is looked up again, so a link swapped in at a directory name meanwhile could redirect it. Such reports need to open the file inside that already-entered directory instead.

Today `Report::Open` goes through `OpenChecked`, which calls `file.Open(path, ...)` for both the header probe and the real open, so every open resolves the path again. `ReportFileHandler` is gaining a directory-relative open. The report needs a protected entry that forwards the caller's directory to it. I am passing an optional directory pointer into `OpenChecked` instead of writing a second open routine. That keeps the shared steps in one place: `Close`, the `linesSetAside` count and the header written on an output open. A small lambda picks the handler's directory-relative open or its by-path open. The new entry passes `checkHeader` as false, because header conversion stays on the by-path open.

Edge cases: `dir.PathOf(name)` may throw, so the new entry catches, closes `file` and returns an error naming the path. Invalid names are refused by the handler itself. Tests should confirm that the file lands in the held directory, that an output open writes the header, and that a failure leaves the file closed.